Each benchmark that needs an opened league carries its own copy of the same setup and teardown. The copy creates a temporary folder, writes the league files, loads preferences, opens the 1998 season and builds the schedule, then tears the registry down and deletes the folder. The copies are starting to drift. I want one shared way to open and close a throwaway league in the benchmark support code, so each benchmark states only what is particular to it.

Today the season-table and standings benchmarks each define a private League class. Each one builds a path under the temp directory from a name and the process id, makes it the current directory, calls writeLeagueFiles, loads preferences, records whether openThisSeason(registry, 1998) opened, and calls generateSchedule. On destruction it calls Singleton::teardown and removes the folder. I'll move that sequence into a class next to writeLeagueFiles. It takes a name prefix and a LeagueSize, appends the pid, and exposes opened(). The header also needs the declaration, a filesystem path member and an opened flag. Each benchmark keeps its own extras outside the class. The season table marks all 17 weeks as having stats. The standings benchmark sets kReportWeek to 256 through a small wrapper struct. A constructor hook could carry these extras, but it would be more machinery for two callers. One side effect is that both extras now run after generateSchedule rather than before it. I still need to check that the schedule does not depend on either of them.

Only one league may exist at a time because the registry is a singleton. So the season-table helper must reset the old league before it constructs the next one, or teardown would run after the new season has opened. While I'm in this file, the division abbreviation is written with snprintf into 6 bytes as "DV%d". Reducing d + 1 modulo 1000 keeps it to three digits, which probably quiets a format-truncation warning. It changes no output for realistic division counts. The benchmarks should still report the season as opened and skip with an error when it is not.